The forward progress test for the install UI handler does not show whether the displayed percentage is cut or rounded. Its only fractional case lands a hair below a half in binary, so both behaviours pass. Cases are wanted where rounding and cutting give different answers, so a change to the rule is caught.

The forward progress test already drives the handler with a reset message ("1: 0 2: total ...") followed by increments ("1: 2 2: n ..."). It checks position and the "%" label, including the clamp at 100. The fractional case earlier in the test comes out at 57.5, which in binary sits slightly under the half. Rounding and truncation therefore agree there, and the test cannot tell which rule the handler uses.

I'll add a small table of reset/report pairs to the same test, after the clamp check, so it reuses the fixture state. The first pair is 117 of 200, which is 58.5: it must show 58, while rounding would give 59. The second is 2 of 3, which is 66.67: it must show 66, while rounding would give 67. For each pair I check both view.position and view.percent. The report text goes into the failure message so a failing row is easy to identify. I'll also add a comment explaining why the 57.5 case could not decide the rule.